When a video's frame size changes partway through, ffmpeg silently scales every later frame to the first frame's size. The reader passes those rescaled frames on as if they were genuine, so the output is quietly distorted. Reading should instead stop at the first frame whose decoded size differs. It should give one clear line naming the file, the frame and both sizes, and suggest cutting the video where the size changes. The reader should also keep enough from ffmpeg's log and ffprobe to later warn when frames go missing.

Today `take_log_line` picks the presentation time out of each showinfo line and pushes it onto the `pts` deque. `read_video_frame` pops one entry per frame read from the pipe. The frames arrive as fixed-size raw video, `info.width * info.height` pixels each, so nothing on the pipe side can reveal a size change. ffmpeg has already scaled the odd frame to the first frame's size before writing it. The only place the true decoded size still appears is the showinfo line, in its " s:WIDTHxHEIGHT" field, and we already parse that line for pts.

So I'll replace the deque of optional times with a deque of small records, `LoggedFrame`, each holding the optional time plus the decoded width and height. A new helper, `read_size_after`, finds the key and parses an integer, an 'x', and a second integer. It accepts the result only when the second number ends the line or is followed by a space, and when both numbers are at least 1. In every other case it leaves 0 x 0, which means unknown. I search for " s:" with its leading space so it can't match the tail of some other key in the line. When `read_video_frame` pops a record, it copies the size into `d.width` and `d.height`. It first resets both to 0, so a frame with no logged line never inherits the previous frame's size.

The check itself goes into `frame_size_change`, which returns an empty string when the size is unknown (width 0) or matches the expected size. Otherwise it returns a message of the form "path: frame N is W x H, the frames before it W0 x H0; a video whose frame size changes is not read (cut it where the size changes)". I'm keeping it a string-returning function rather than having the decoder fail on its own. The caller knows the frame numbering and the expected geometry, and it owns shutting down ffmpeg and turning the text into a read failure. Letting ffmpeg scale, or padding frames, would hide exactly what the user needs to know. Running ffprobe per frame would be slow and redundant when showinfo already reports the size.

Unknown sizes must not trip the check. A missing or malformed "s:" field, or a frame whose log line never arrived, leaves 0 x 0 and is let through. That keeps the behaviour as lenient as today for logs that lack the field. Time parsing is unchanged. The time is filled in only when the pts parsed cleanly and the time base is known, and the size is read independently of whether the time parsed.

Two small additions help the end-of-stream reporting, which probably compares frames read against what was expected. `take_log_line` now counts error, fatal and panic lines in `d.errors`, alongside keeping `last_error`. `probe_video` sets `info.frame_count_stated` only when a positive `nb_frames` came from the container, as opposed to a count estimated from duration and rate. The header needs the new struct, the fields, the `frame_size_change` declaration and an updated comment on `read_video_frame`. The video source needs to call the check on every frame read, and that call site still needs checking.

Tests should pin down `read_size_after` on a normal showinfo line. They should also cover its rejection of a missing field, of "720x" with no height, of trailing non-space characters, and of zero dimensions. They should confirm that times and sizes stay paired in order across several frames, and that a frame with no log entry reads back as 0 x 0. `frame_size_change` should return empty for a matching or unknown size and the exact message for a different one. The error counter should go up once per error-level line, and `frame_count_stated` should stay false when `nb_frames` is absent or zero.